The command-line backup reads the phone, stamps the data and writes the folder with its own steps, separate from the main window's backup command. The two paths can drift apart in how they check the folder, what they report and when they write. The command line should run the same backup the main window does, with the same checks and messages and the same summary output.

Today `runBackup` rejects a target that exists and is not an empty folder, then inside `withSession` it calls `readPhone`. If that yields nothing, it returns `kExitFailed` when an error was already shown since the tally, and otherwise fails with "the phone did not give every store; nothing was written". After that it takes `utcNow()`, fills `created` and `device`, and calls `writeBackupFolder`. The main window probably repeats these steps on its own. I want one shared routine that checks the folder (message 150), reads, stamps, writes and reports 152 when done. It returns a result kind rather than a bool, and the caller keeps the written data through an out-pointer so it can still print its counts.

Returning a plain optional would lose the reason for failure, and the command line needs it. Only a read failure with no error shown since `before` still gets the "did not give every store" message. Every other non-`Written` result returns `kExitFailed`, since the routine has already reported it. The early folder check in `runBackup` stays, so the routine's own check is a second guard. The command line now also gets the done message through the reporter. Tests should cover that fallback message, that nothing is written when the read fails, and that the printed counts match the data that was written.